The encode check that stops the output file from being the input file only compares path text, ignoring case. Another spelling of the same file, such as its short name, slips through, and encoding could overwrite the source. The file system should decide whether the two paths name the same file.

Today check_encode_and_copy_paths calls same_file_path, which compares the input and output strings character by character with case folding. That catches "C:\music\song.wav" against a different capitalisation. It misses "C:\MUSIC~1\SONG.WAV", and it would probably also miss relative or differently normalised paths. Only the file system knows those resolve to the source. I could try to expand short names in the string compare, but every spelling the OS accepts would need its own handling. Asking the file system for the file's identity is the real answer.

That query belongs in the framework layer, not in job code, so I pass a SameFile callable into check_encode_and_copy_paths. MainWindow::on_encode supplies framework::same_file from a new framework/file_identity.h. This keeps the check testable without touching disk. An output that does not exist yet is the common case, and I still need to confirm the framework query treats it as not the same file rather than failing.

Existing tests call the function with two arguments, so I still need to check whether a default or an overload keeps those calls working. The new test should fix two things. First, the injected comparer alone decides: with one that always answers true, a short-name output is rejected with the "must not be the input file" message and input_path stays empty. Second, with one that always answers false, even a path the text compare would catch is accepted.